Tapping "我的礼包" in the side menu only works if whoever assembled the app first registered a my-gifts screen through a static hook on LeftEntranceViewController. Without that, the tap silently does nothing and the menu stays open. The menu should always open the my-gifts screen: close the menu, push it with a gray background. It should work no matter which code composed the app.

Right now the MyGifts row asks myGiftsFactory(), a static ScreenFactory in the anonymous namespace. If nobody has called setMyGiftsFactory, the result is nullptr and the case just breaks. As far as I can tell, only the simulator's showFirstScreen and the side-menu test install a factory. The simulator is moving to launching through QuorvaneAppDelegate, so that wiring probably disappears and the entry would go dead. The indirection buys nothing, because the menu module can depend on MyGiftsViewController directly. So I'll include its header, construct it with std::make_shared, and drop both the factory storage and the setter. The case needs its own braces now that it declares a local. I'm keeping the web-page factory, since it is a separate concern.

The header declaration of setMyGiftsFactory and the ScreenFactory typedef probably need a look too. Any remaining callers have to go, including the test fixture's teardown and the simulator's setup. The side-menu test should drop the "nothing happens without a factory" step. It should then pin down that tapping row (1, 0) leaves a MyGiftsViewController on top, that its content appears (e.g. "已领取"), that its background is gray, and that the side view is closed.